Converting a file's local DOS date-time into the days-since-1899-12-30 date-time value is done separately in several places, each with its own hand-copied proleptic Gregorian day-count routine. These copies can drift apart. The conversion should live in one shared place so every caller gets the same result.

Today DosSeconds builds a date-time value from a DosDateTime using its own DaysFromCivil and a kDateTimeEpoch of -25569, then passes that value to LocalTimeToUnixSeconds. FileTimeToDateTime does the same arithmetic through DaysSince1899, which folds the +25569 into the day count. ScriptFileTime carries a third, unsigned-typed DaysFromCivil. The date module also has a CivilFromDays inverse. I want a single DosDateTimeToValue next to LocalTimeToUnixSeconds, built on platform::DaysFromCivil. It takes the days since 1970, shifts them by the 1899-12-30 epoch, and adds the seconds of the day divided by 86400.0. Both DosSeconds and FileTimeToDateTime can then call it, and ScriptFileTime can use platform::DaysFromCivil directly.

The callers need the header that declares the new function, and the removed local copies must not leave dangling uses. The removal of HasDirectoryAttribute probably relies on a shared version in path_functions, which still needs a check. A test should confirm that 1899-12-30 00:00:00 maps to 0 and that 1970-01-01 maps to 25569. It should also cover a date in January or February, where the year shifts in the formula, to confirm the unified routine matches the old results, including the day fraction.